The sheet-reading tests sit under bare suite names such as run_request_loop, read_request_line, align_sheet, is_dark, vote_lines, box_mark and parse_desk_line. These names say nothing about which component they test. In a test run that gathers many components, they could collide with a suite of the same name elsewhere, and nobody can select "all sheetdesk tests" with one filter. Every sheetdesk test suite should carry a recognisable sheetdesk prefix, so the tests stay unambiguous and can be picked out by component. The test bodies and their behaviour should stay exactly as they are.

Right now each test file registers its GoogleTest suites under the name of the function being tested. This file has run_request_loop, with cases such as ends_on_exit_or_at_the_end_of_input, drops_an_over_long_line_whole and unwritable_files_still_answer, and read_request_line, which checks line-end stripping and the flag for lines past 511 bytes. The sibling files follow the same habit with levelling_transform, find_turned_border_lines, align_sheet, parse_desk_line, read_desk_template, box_mark, is_dark, is_dark_pixel and vote_lines. None of these names ties the test to sheetdesk. The only place the component name appears is in helper namespaces like sheetdesk_test.

The trouble is that suite names are global within a test binary. Generic names such as is_dark or box_mark are the kind another module could easily reuse. If two TEST macros end up with the same suite and test name, the build or the registration breaks. Even without a clash, a filter like --gtest_filter cannot pick out this component's tests by a common pattern, because they share no prefix. I want a single pattern, sheetdesk_*, to select them all.

I could wrap the tests in a C++ namespace instead. That does not change the suite name that GoogleTest reports or filters on, so it solves neither the collision nor the filtering. I could also merge everything into one big suite named sheetdesk, but that throws away the useful grouping by function. Prefixing each existing suite name with sheetdesk_ keeps the grouping and the readable case names and adds the component tag. It also touches nothing inside the test bodies.

The rename has to be complete and consistent. Every TEST in this file needs the new prefix: the eight run_request_loop cases and the read_request_line case. The same holds in the alignment, template/box, and darkness/vote files. If any file uses TEST_F or TEST_P, the fixture-based names need the same treatment; I still need to check for those. A half-renamed suite would split one function's cases across two names, which is worse than now. The case names stay unchanged. Helpers such as files_in, run_loop, fake_source and temp_dir are not suite names, so they stay too. Anything outside the sources that refers to the old suite names needs a look, such as CI filter strings, ctest registrations that enumerate tests, or scripts that exclude particular suites. They would quietly stop matching after the rename.

Nothing in behaviour changes. The inputs, expectations, temp-folder handling and file counts, like the 2u expectation in the over-long-line case, are all untouched. So the existing assertions already cover correctness, and the risk is only in naming.

To check the result, I list the tests with --gtest_list_tests. I want to see that every suite from these files now begins with sheetdesk_, and that none of the old bare names is still registered. Running with --gtest_filter=sheetdesk_* should then select the same number of tests as the full list for this component, and they should all still pass. That shows the prefix covers everything and that no test was dropped or duplicated along the way.